The exception that the picture readers throw for a bitmap, JPEG or PNG they cannot read is called ImageError. It should be called EImageError instead, probably to match how the project names its other exception types. Code that catches picture-reading failures would then name it EImageError. The rename must be complete across the readers, the run-length decoder, the DIB helpers, and the tests and their comments, so nothing still refers to the old name. Every message and every place that throws must stay exactly as it is.

Today every refusal in the picture code throws platform::ImageError with a descriptive message. CheckSize rejects zero or oversized dimensions. The Bitmap constructor rejects unsupported bit depths. FromDIB rejects bad header sizes and unsupported compression. EmbeddedPicture rejects BI_PNG or BI_JPEG bits that are not really PNG or JPEG. The run-length decoder's CutShort and DecodeDibRle throw it, and so do RecordInfo, SetDibBitsInto and AlphaBlendInto. The tests name the type directly in a using-declaration, a catch clause and several EXPECT_THROW checks. The work is a rename of the type, probably to match the E prefix the project seems to use for exception classes. It is not a change in behaviour.

I am doing a straight rename, with no alias that keeps ImageError alive alongside the new name. An alias would let old call sites keep compiling, but it would leave two names for one thing, and the point is a single consistent name. Each throw site keeps its message text word for word. In CutShort, RecordInfo, CheckSize and the others, the only other change is re-indenting the continuation lines, because the longer name shifts the alignment of the wrapped string concatenations. The declaration of the class itself, probably in a platform header, has to be renamed too. I still need to check whether any other source outside these files catches or throws ImageError, and fix those as well.

In the bitmap test, the using-declaration becomes platform::EImageError. The catch in RefusesWhatIsNotAReadableBitmap, which checks that e.what() contains the expected message, catches the new name. Every EXPECT_THROW that named ImageError names EImageError: the truncated DIB bits, the .bmp file with a spoiled signature, the file with a bad offset at bytes 10 and 11, the zero-width Bitmap(0, 3, 24), the bad JPEG headers and the truncated or junk PNG data. One of these lines gets wrapped to fit the line width.

One check deliberately stays as it is. FromDIB with only 20 bytes of header is expected to throw std::runtime_error, not the image error type. That failure probably comes from the byte reader rather than from an image refusal, so I leave it alone. The header comment of the damaged-file test also mentions the type by name, so I update that prose too, which keeps documentation and code in step.

What the tests should pin down is unchanged in substance. Every damaged input still ends in an exception of the renamed type, never a crash. The message substrings the table-driven test looks for still match, because no message text changes. If the build and the existing tests pass with the new name everywhere, the rename is complete. A leftover reference to ImageError in code would simply fail to compile.